The demo's Options dialog needs a working player-name entry. It should get focus when the dialog opens, accept typed characters including accented letters and '<', and hand the name back when Done is clicked, so the title greets the player by name with any markup characters shown literally. Today a one-byte character the text entry declines can reach it a second time and be answered again.

When a character arrives, the window first offers it to TTextEdit::OnUTF8Char. If that declines, a one-byte character is also handed to OnChar. OnChar just wraps the byte and calls OnUTF8Char again, so the entry judges the same keystroke twice. I want one answer per keystroke. I'll move the typing logic into a private TypeCharacter. OnUTF8Char then remembers what it declined in mDeclined, and OnChar drops a byte matching that single declined character. OnKeyDown and every new OnUTF8Char clear mDeclined, so the guard only covers the one keystroke it belongs to. A one-byte OnChar that arrives on its own, with no decline before it, still types normally. Multi-byte characters never reach OnChar, and the length check keeps them out of the match.

The test drives the demo title end to end. It opens Options and checks that the "playername" entry holds focus. It sends "M", "a", "r", "é", "<", "n" as kUTF8Char events, runs a frame, and clicks Done. It then expects gPlayerName to be exactly "Maré<n". It also expects the "greeting" text to read "Welcome, Maré\<n", which pins both the UTF-8 round trip and the escaping of '<'. The demo script side probably needs a look too, to store the name and build that greeting.